Two places in the sequence decoder decide whether another path is a close rival to the best path. Both use the same test: a path at a different speed whose score is within a margin of the best. The test is written out twice, so the two places can drift apart without anyone noticing. It should be defined once and shared, with decoding behaviour unchanged.

Right now `rivalAtOtherSpeed` and `commitWord` each write out the test `p.speed != best.speed && p.score >= best.score - rivalWithin` by hand, against `paths_.front()`. `rivalAtOtherSpeed` adds a patience window and a check on the pending letter. `commitWord` adds a check that the pending text differs. If one copy's threshold or speed check gets tuned and the other doesn't, committing and letter-writing would disagree about what counts as a rival. I'll pull the shared part into a const private member that takes a path, compares it against `paths_.front()` itself, and carries a short comment in the header. Each caller keeps its own extra conditions.

The helper reads `paths_.front()` internally, the same path both callers already treat as best. The local `best` in `commitWord` then has no use outside its lambda, so I'll drop it and compare `pending` against `paths_.front()` directly. The `>=` comparison and `rivalWithin` must stay exactly as they are. Existing tests should still pass unchanged. A useful extra case is a path exactly `rivalWithin` behind at another speed: it should count as a rival in both places. A path at the same speed should count as a rival in neither.